Looking up whether a packet ID has already been seen does too much scattered memory access. Every slot a probe passes through makes it read a ring entry just to compare hashes. Closing the gap after the oldest ID expires does the same to find each entry's home slot. Lookups and expiry should touch the ring only when an ID is really a likely match, so the duplicate check stays cheap under load.

Today index_ is a table of uint32_t holding ring place + 1, or NoPlace for an empty slot. contains() dereferences ring_ at every occupied slot it passes, just to compare the stored hash before comparing the string. forgetOldest() does the same in its backward-shift loop to compute each entry's home slot. That is a cache miss into the ring per probe step. I'll widen each slot to a pair holding the place and the low 32 bits of the hash. Probes then compare the slot's hash first and touch ring_ only on a match. Home computation reads the slot alone. Using the stored low half for home is only correct if indexMask() fits in 32 bits, which I believe holds while the place itself is a uint32_t. I still need to confirm how large grow() can make the ring.

Keeping place 0 as the empty marker means the emptiness tests just read .place, and resetting a slot becomes a default Slot. addToIndex(), grow() and the NoPlace comparisons all need updating. Finding the exact slot to delete still matches on place, which stays unique. Tests should cover IDs that collide in the index and IDs whose hashes differ only above bit 32. Both must still be found, and both must survive forgetOldest() shifting entries across the wraparound.